When a managed object's awakeFromFetch hook runs a fetch of its own entity, the fetch misbehaves, because the hook runs while the context is still reading rows from the store. A hook should be able to fetch freely and see every stored object, so the test blog should exercise this.

Today registerRow calls awakeFromFetch as soon as it has built and registered the object, and it does this in the middle of loadEntity's stepping loop over a statement. A hook that calls executeFetchRequest probably re-enters loading of the same entity. That can reuse the cached statement or run before fullyLoaded is set and before the missing-row cleanup, so the hook sees only part of the rows or disturbs the outer read. The fix is for registerRow to report through an isNew out-parameter whether it made a new object. Callers then awaken new objects once they are finished with the statement. In object() that means after reset(). In loadEntity it means after the loop, the unregistering of gone objects, and the setting of fullyLoaded. I hold the new objects as shared_ptrs until they are awoken, so one hook cannot leave another object dangling.

In this test helper I give TestBlog a static switch that makes awakeFromFetch fetch all Blogs and record the count. The context test inserts a third blog, saves, reopens, fetches with the switch on, and checks that every blog saw all three. The switch has to be reset afterwards so other tests are unaffected.